The structure checks never flag non-bonded atoms that sit too close together. A contact well under the van der Waals sum often points to a misplaced or wrongly assigned atom. Such contacts should be raised as level-B advice in every phase, even one where no valence analysis can be done. The margin below the van der Waals sum should be adjustable through the control words.

Today the header's CheckThresholds holds only the valence and GII limits. Its comment lists A, B and C levels covering valence sums, GII, displacements, missing ligands and rigid-bond failures, with nothing on close contacts. InorganicAnalysis carries a `computed` flag that stays false when the phase lacks cations and anions with parameters. So any new check I add inside the ionic path would vanish for molecular or organic phases, which are exactly the phases where short contacts matter most. I will split the current body into an internal analyse_ionic and have analyse_inorganic run it first and then always append short contacts. I will document on InorganicAnalysis that checks can appear even when `computed` is false.

The margin goes into CheckThresholds as contact_margin with a default of 0.5 Å, so a control word (VDWT, probably) can change it. The level comment needs updating to put short contacts under B. A test should pin down which close pairs are flagged and which are left out: bonded pairs, 1-3 pairs, atoms in different disorder groups, atoms sharing one site, and hydrogen bonds. It should also cover a contact through the lattice and show that a smaller margin catches a pair just above the default cutoff.